The app's own screens are in Brazilian Portuguese and the default locale is set to pt-BR, but texts that come from Qt itself, such as the file dialogs' buttons and labels, still show in English. They should appear in pt-BR when Qt's translations are installed on the machine. When those translations are missing, the app should fall back to English and start normally.

At start-up, main calls QLocale::setDefault with Portuguese/Brazil, which affects how numbers and dates are formatted. It does not load any translation catalogue, so every string Qt draws on its own, the file dialogs among them, stays in English. I want a QTranslator for Qt's own catalogue, loaded for the default locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Calling load with the prefix "qt" and the separator "_" should resolve to qt_pt_BR. That file is a meta-catalogue that pulls in qtbase's and qtdeclarative's texts, so one translator covers both the widgets-level and the QML dialog strings. I only install it if load succeeds. A system without the translation files then keeps English without any error.

The translator has to outlive the event loop. I declare it as a local in main right after setDefault, so it lives until main returns, and it is created after the application object and before the engine loads the screens. A test could check that with a pt_BR catalogue in place, a Qt string such as a dialog's Cancel comes out translated. With no catalogue, start-up should still go through cleanly.